Calling stream_getc on a stream opened for writing, or stream_putc on one opened for reading, can quietly read from or write into the other direction's buffer and upset its state. Every wrong-direction call should return -1 and leave the stream exactly as it was.

Today the inline stream_getc decrements count before checking anything. On a write stream with more than one byte buffered it takes the fast path and hands back a byte from the output buffer, advancing the cursor. stream_putc likewise increments count unconditionally, so on a read stream it overwrites buffered input. Only the slow paths check STREAM_WRITE, and they undo the counter change with a compensating increment or decrement. That repair never happens when the fast path succeeds.

I'll move the direction test into the inline fast paths and change count only after the test passes. stream_getc takes the fast path only when count > 1, and stream_putc only when count < STREAM_BUFFER_SIZE - 1. These match the old pre-decrement and pre-increment bounds. Because the inline code no longer touches count before calling the slow functions, stream_getc_slow must do the decrement itself, and only for read streams. stream_putc_slow drops its decrement. The slow paths then see the same count as before, so boundary behaviour, including an empty buffer driving count below zero into stream_fill, should not change.

The header comment also needs updating to say that wrong-direction calls are refused. Tests should check that getc on a write stream returns -1, that later putc calls and the flushed output are unaffected, and that putc on a read stream returns -1 while the next getc still yields the correct byte. They should also cover reads and writes at the buffer edges.